The team list shows each team's name and its creator's name exactly as the back end sends them. Nothing checks that these texts appear as plain characters. If a name looks like markup or a link, the row might render it as rich text or fetch something. I want a test that pins down that team and creator names always appear literally.

The existing team list test checks the normal case. Row 0 shows the team name, and the detail label reads "创建人:" followed by the creator, the phone in parentheses, and "/" plus the team id. That test never feeds the row a hostile text. A label that auto-detects rich text would turn something like "<b>x</b>" into formatting, and an image tag could trigger a load. Nobody would notice. The same need is being covered across the message list, the home page, the upgrade alert, the profile nickname and the login refusal, using a shared helper in support/HostileTexts. So I use that helper here rather than write one-off strings.

For each hostile case I reply to "Comp/getCompList" with one entry, id 301, whose team name and userName are both the case text. Then I open the list and assert exactly one row. The row must show the raw text, and the detail must read "创建人:" + text + "(13912345678)/301". Reads.anyRead() must stay false, which catches any fetch sparked by markup. SCOPED_TRACE names the failing case. The list has to be opened fresh each time, so I pop to root and process events at the end of every iteration. Otherwise the next reply lands in a stale controller.